The simulated Wi-Fi module can answer a line or refuse it with "+err", but it cannot behave as if a line never arrived. To test how the host copes with a command that is silently dropped on the way, the simulator should let chosen lines be lost. Such a line gets no echo, no answer and no effect.

Today CWiFiModule::answer always starts its reply with the echo '>' plus the line. The only failure it can show is the one from refuse(), which answers "+err" for lines in m_refused. A dropped line on the serial link looks different: nothing comes back at all. I want the same shape as refuse: a lose() method filling an m_lost list, and a check at the very top of answer() that returns an empty list. Putting the check first means the echo is skipped and no state changes, so a lost AT+STA never sets m_joining.

The options need a matching wifiLost list, fed into the module in CSimTransponder::prepare just like wifiRefused. In onModuleLine an empty answer is worth a log note. The wifiUnfinished cut to the first line still applies, and on an empty list it probably stays empty, but I should confirm that. A test should pin down that a lost line yields no echo or reply and leaves the module's settings untouched.